The function operations of the calculator engine (sin, cos, tan, the logarithms, square root, square, abs, floor, ceiling, sign, gamma and ln-gamma) each repeat the same few lines: compute a result, clear the Inv/Hyp toggles, return. The rule that a finished function clears the toggles while a fault leaves them alone is written out a dozen times and documented nowhere, so a new function or a careless edit can easily break it. I want that rule stated and kept in one place, with each function reduced to its own math, and no change in results or toggle behaviour.

Today every Calc method in TBrixCalcEngine has the same shape. The trig ones declare an Extended R, walk an if/else chain on FInv and FHyp to pick the inverse-hyperbolic, inverse, hyperbolic or plain variant, pass the value through Checked, call ClearToggles and return R. The others compute a const Extended R with a one-line expression, call ClearToggles and return it. The only behavioural rule hidden in all this is ordering: ClearToggles runs only after the result has been computed and checked. If Checked, ArcSinChecked, LnChecked, CheckedDouble or similar throws, the method exits before ClearToggles and the toggles stay as the user set them.

Nothing is broken, but the rule lives only in that repetition. I want one small private member on the engine that takes the finished value, clears the toggles and returns the value, with a comment above it saying what it does on success and on a fault. Each Calc method then becomes a single return statement wrapping its expression in that helper. The declaration goes in the private section of the class next to Notify and MathMessage. It cannot be const because it calls ClearToggles.

The key point is that the fault behaviour survives. Because the whole computation is the argument, C++ evaluates it fully, including any Checked call that may throw, before the helper's body runs. A throw therefore skips ClearToggles exactly as it does now. The same ordering means FInv and FHyp are read while choosing the branch, before anything clears them, so the choice of variant is unaffected. I considered an RAII guard that clears on scope exit, but that would clear on exceptions too, which is the opposite of what is wanted. A macro or a template taking a lambda would be heavier than a plain member for no gain.

For the trig functions I replace the if/else chains with a chained conditional in the same order: both toggles, then Inv alone, then Hyp alone, then the plain call. All branches yield Extended, so there is no type surprise. CalcTan keeps std::atan unchecked on the inverse branch and TanChecked on the plain one. I must not add or drop Checked anywhere: CalcLN, CalcSqRoot, CalcAbs, CalcFloor, CalcCeiling and CalcSign currently have no outer Checked, and they should not gain one. CalcSign's conditional produces an int that now converts to Extended at the parameter instead of at the local, which gives the same value. The floor and ceiling casts to Extended stay as they are.

I won't touch the angle helpers or the history-line code that follows. The only other edit is the declaration. It is worth a quick look through the rest of the engine for other operations that end with ClearToggles after computing, since they could use the same helper later. I'll leave those alone for now.

A test should check that a successful sin with Inv set returns the arcsine in the current angle mode and leaves Inv cleared afterwards. It should also check that a faulting call, such as the inverse sine of 2 or the log of a non-positive number, leaves Inv (and Hyp where set) still on. The four trig combinations should give the same values as before. Sign should return -1, 0 and 1 for negative, zero and positive input.